The CLI searches for the game on its own, apart from the shared discovery search. So it misses launcher prefixes and Steam folders, and its status reports terse source keys like "WINEPREFIX". Status should report the same result as the shared search, with a player-readable note on how the game was found.

Today `findGame` on Linux loops over `candidateWinePrefixes` itself. It calls `fromPrefix` on each and tags the result with `sourceOfPrefix`, which gives WinePrefixVariable, HomeWine or Proton. On Windows it calls `LocateGameRoot` and tags WindowsRegistry. That is two separate searches, and the CLI's misses QUORVELL_GAME_ROOT, Steam folders, and the Heroic, Lutris and Bottles prefixes. I'll route both platforms through `LocateGameRoot` and collapse those sources into one `GameSource::Search` with key "search". The detail moves into a new `foundBy` string on `GameInstall`. Discovery fills it where it knows what it read, such as "ION_ROOT in the Wine prefix of $WINEPREFIX, …" or a launcher's prefix. I prefer this to mapping discovery results back onto more enum values, since the search already knows the reason and can say it in words. The `looked` list also goes away in favour of `passedOver`.

`--game` and `--prefix` stay separate paths. `fromPrefix` needs its own `foundBy`, plus a passed-over entry when it finds nothing. The test for the demo, which sets WINEPREFIX, should pin `foundBy` to "search" and check that `how` mentions "$WINEPREFIX", rather than matching the whole sentence.